When the command-line mode cannot write its output, for example because stdout is /dev/full or has been closed, the run currently looks fine and exits as if it succeeded. It should end with exit code 1 and print a single "Error: could not write the output: …" line with the OS error to stderr, whatever the output format. File and folder names that contain control characters (escape sequences, newlines, DEL, C1 codes) are also printed raw in the summary and top views, where they can drive the terminal. They should appear replaced instead, while JSON output keeps each name exactly.

Today `run_cli` returns nothing. The header goes through `print_out`, and the chosen format goes to `print_top`, `print_json` or `print_summary`, but nothing looks at whether those writes succeeded, so a full or closed stdout goes unnoticed and the process exits 0. The header also builds its text from `lossy_utf8(path.native())`. That fixes invalid UTF-8 but lets through valid control characters such as ESC, newline, DEL and U+0085. A folder named with "\x1b[2J" can therefore clear the screen, and a newline in a name breaks the line-oriented top listing.

My plan is to have the print functions report a failure code. `run_cli` will return an int and keep only the first failure, whether it comes from the header or the body, so exactly one error line is printed no matter how many writes fail. The text outputs will pass names through a filter that turns each control character into one U+FFFD. JSON already escapes control characters itself, so filtering there would only corrupt the name, and it stays untouched. The caller of `run_cli` probably has to use its return value as the exit code, and that still needs checking.

To test this from outside I need the child process helper to point stdout at /dev/full or to close it. Those runs produce no captured output, only stderr. The first test loops over both targets and all three formats. It pins exit code 1 and the exact stderr text, including "No space left on device (os error 28)" and "Bad file descriptor (os error 9)". The second test builds a tree whose root and file names contain ESC, newline, DEL and the two-byte C1 sequence. It checks the header and the summary Path line for the replaced root, and the top line for the replaced relative path, where each control character becomes exactly one U+FFFD and "[2J" survives as plain text. It also parses the JSON that follows the blank line after the header and confirms the child name is byte-for-byte the original.